During startup the main window is already on screen, only fully transparent, behind the start window until "Weiter" is pressed. Keyboard navigation and screen readers therefore find an invisible window that the user cannot see. Until "Weiter", the start window should be the program's only window on screen. Pressing "Weiter" should show the main window, fade it in, and leave it active. Files handed over before that should wait in the main window until it appears.

Today the startup test expects the main window to be visible at opacity 0.0 while the start window waits, and it checks that the opacity stays at 0.0. A window that is "visible" but transparent still exists for the window system and for accessibility tools. That is the cause: Tab focus and screen readers can land on something the user cannot see. I want the main window to stay unshown until "Weiter", and then to be shown transparent and faded in. I am choosing this over keeping it visible and only blocking input, because hiding it removes it cleanly from the keyboard and from screen readers.

Several things depend on the old state. OpenHandedFiles un-minimises, raises and activates the main window. That must now happen only when the window is visible, so that handed-over slips wait inside the hidden window. The self-check in main used the main window's visibility as its "ready" signal. It should instead require that the main window exists and that the start window either is gone or reports InitialisationDone. The startup test should pin down that the main window is not visible, that the only visible top-level window is the start window, and that clicking "Weiter" leaves the main window visible with opacity below 1.0. After the fade it should reach 1.0 and the main window should become active. The handed-files test should check that a slip handed over early appears once "Weiter" is pressed.